When the process rewriting a repository's ownership marker is killed partway through, the marker can be left missing or truncated. Another process that reads it afterwards then sees no marker or broken JSON and cannot tell who owns the repository. The marker needs to survive a kill at any moment, always holding either the previous complete contents or the new complete contents.

Right now write_ownership_marker builds the JSON with build_ownership_marker_json and passes it straight to write_fixed_name_file at the final marker path. That write goes to the live file, so a SIGKILL partway through can leave it empty or cut short. Readers such as has_ownership_marker, or anything that parses the text, then see a missing or broken marker. The fix I want is the usual one. I write the text to a sibling file, named by append_path_suffix(marker, ".tmp"), and then rename it over the marker. Rename within one directory replaces the file atomically, so a reader sees either the old marker or the new one. If rename fails, I capture IoError::last_os_error before doing anything else, unlink the temp file, and return that error. After a successful rename I still unlink the pending-ownership file. I am not adding an fsync, because the requirement is about surviving a killed process, not a power loss.

The test should pin this down directly. It forks a child that rewrites the marker in a tight loop, kills it with SIGKILL after a delay that varies over 100 rounds, and reaps it with waitpid. After each round it reads the marker and asserts the text still ends with the closing by-field, which means the marker is complete.